Many test fixtures each shell out to ffmpeg to generate their own sample audio from a recipe. The same clips are regenerated again and again across suites, which slows every run. Fixture media should be produced through one common path so identical recipes are not re-encoded each time.

Right now this fixture's SetUp loops over kParts. For each part it builds an "ffmpeg -v error -nostdin -y" command line from the recipe and the target path, runs it with std::system, and asserts a zero status. After that it reads stereo.ac3 and the other parts back and joins the raw AC-3 frames byte for byte. Other suites build and run near-identical commands. So the ffmpeg invocation is duplicated everywhere, and a shared recipe gets re-encoded in every suite that needs it.

I'm routing generation through testing_support::MakeMedia(recipe, path) in the support folder. It takes the same recipe string, minus the fixed ffmpeg prefix, and returns a status that I keep asserting against 0. It presumably caches by recipe, but I should check. The failure message becomes the part name rather than the full command. I still need to confirm that MakeMedia leaves a complete copy at the exact path, because the concatenation step reads those files directly.